Exporting the library to the sheet from a command-line run fails on machines that have no usable secret store, such as render machines. This happens even when no sheet key was ever configured. Every export insists on reading the key from the store and gives up if the store cannot be read.

A command-line run should be able to take the key from the CLIPFERRY_SHEET_KEY environment variable. It should also skip the store when nothing was ever saved there, and it should leave the window's own settings untouched. The window should keep working as it does now.

Today postSheetCSV reads the sheet key straight from the credential store on every export. If that read fails, it stops with "Could not read the sheet key: …", and that refusal is deliberate. Posting without a key the user did configure could be refused, or could reach a web app that should have asked for one. The catch is that it also fires when no key exists at all. On a headless machine with no secret store, the export can never run, even for a setup that never needed a key.

I want to move the decision about which key to send, or whether to send none, into a private coroutine, sheetKey. It returns a Result holding an optional string: a value means send this key, nullopt means no key is configured, and an error means the store could not say. postSheetCSV then only cancels if the exporter has gone, passes the error through unchanged, and appends the key when the optional holds one.

sheetKey checks several sources in order. First is a key given from outside, a new fixedKey option that the command-line side probably fills from the environment. An empty fixed key means no key, and the store is not asked. Next is a QSettings flag recording whether a key was saved. When the flag is false, there is nothing to read. When the flag is missing, as with settings written before this was recorded, the window still asks the store, while a headless run treats the missing flag as no key. Only after that do I read the store. A failed read still fails the export. In headless mode the error message also says that CLIPFERRY_SHEET_KEY gives the key without the secret store.

The window keeps the flag accurate. saveSheetKey records whether a non-empty key was stored, but only after the save succeeds and only if the exporter still exists after the await, which the QPointer guards. Each successful window read also refreshes the flag from what the store returned, so older settings pick up the flag on first use. Headless runs write nothing, matching the new option's promise. I considered a simpler rule of treating any store error as no key, but that would bring back the silent post without a key that the existing comment warns about.

Other code has to change with this. The exporter's Options gains fixedKey and headless. UploadViewModel passes its fixedSheetKey and the inverse of writeStateFiles into them. Where the command-line entry reads the environment variable still needs a look. Tests should pin down these cases:
- A fixed key is sent, and an empty fixed key sends none, without touching the store in either case.
- A false flag skips the store.
- A headless run with no flag sends no key, and one with the flag true but an unreadable store fails with the hint.
- The window asks the store when the flag is missing and then records the result.
- Saving an empty key sets the flag to false.
- Headless runs never change the settings.